The RTF reader mishandles the way word processors lay out their pages. Numbered paragraphs lose their labels, or get them from the literal fallback text instead of the list table. Footnote text lands in the middle of the paragraph that refers to it. Text boxes inside shapes are dropped, or come out run into the paragraph around them.

What is wanted:
- List labels are built from the list table and shown in the format of the paragraph's own text.
- Each note's text goes to the end of the document, with its mark, and the referring paragraph stays whole.
- A text box's paragraphs stand on their own where the box stood.
- A document cut short inside a note keeps everything read before the cut.

Today the parser knows only a few destinations: Body, Skip, FontTable, ColorTable and Upr. Any starred destination other than the `\ud` inside `\upr` goes to `enterSkip()`. That discards list tables, the list override table, and shape text boxes even when they are marked `\*`. Footnotes and `\listtext` groups are read as plain body text, so their contents merge into the current paragraph.

I plan to add destinations for ListTable, ListOverrides, LevelText and Shape. A new `handleDestination()` will pick up these keywords before falling back to skipping. It is skipped while `m_ucSkip` is counting, because then the word is only a Unicode fallback.

Groups whose text does not simply belong to the surrounding paragraph become "spans" on a stack. Each span records its kind (Note, Box or ListText) and the group depth where it began, so that closing the group ends the span.
- A Note span opens a note in the builder. A stack of note numbers keeps nested numbering straight.
- A Box span ends the paragraph around it if that paragraph already has text. A flag then marks the remaining text as the rest of a split paragraph.
- A ListText span records a builder mark, so the fallback label text can be taken back out afterwards.

The paragraph state gains `list` (from `\ls`) and `level`, so the label can be derived from a new `Lists` object. `Lists` is built on `m_tables`; probably it uses the table nesting to work out where labels belong. `m_listLabel` and `m_hasListLabel` hold whatever `\listtext` supplied, for use when no list definition is found.

Edge cases:
- `\leveltext` only counts inside a ListTable destination.
- Shape text only counts from the body or from inside another shape.
- Footnotes and `\listtext` only count in the body.
- At end of input, any open spans must be closed, so a document truncated inside a footnote still flushes what it has.
- Closing a group has to end every span at or below that depth.

The builder also needs changes. It needs `takeTextSince()`, a label argument on `endParagraph()`, note support, and `hasText()` and `mark()`.

The test should pin down:
- roman labels starting at the list's start value, taking bold from each paragraph's text;
- note text moved to the end and numbered;
- the paragraph split around the text box, with the duplicate `\shprslt` copy ignored;
- the truncated footnote keeping "unfinished".